The lock-contention tests do not cover two network-failure paths. The first is reading the business date while another process holds the date file and the operator gives up. The second is the network alarm that stops the program. Both paths matter because they show what a user sees on a busy network: the fallback date and the last screen before exit. I want tests that fix that behaviour in place. I also want ALARMA, DATE1 and PUT_SYS_FEC to report under their own names on the runtime call stack, as the other ported routines do.

DATE1 remembers the caller's alias and selects a free area. It then reads the business date from the file named by ARCH_FECHA. If that file is held exclusively, it probably goes through the usual retry prompt. I want a test in which a child process holds "fecha" exclusively. The test queues a few ordinary keys and then Esc (27). It checks that DATE1 falls back to today's date and that SYS_FEC holds xb::dtoc(xb::today(), xb::rt().set). Those two checks are all I need to pin down: a date that matches the system date, and the text other screens will show.

ALARMA is the harder one. It throws plat::ProgramEnd rather than exiting, so the test can catch it with EXPECT_THROW. With keepAll turned on, the key-capture fixture keeps every frame, and I can pick the frame with "Llame A Urgente A Pelago" on row 14. On that frame I check several things. The corners are filled with 0xB0. "Atencion!" sits on row 11 from column 16. The network message sits on row 13. There is a 0xDA box corner at (9,13). The attribute at (12,30) is 0x0F, which follows from setting INTENSO to "W+". The first two tones are 300 and then 700. I queue 'x' beforehand to acknowledge the alarm.

The state after the alarm also matters. Area 3 was opened shared on "stock" before the call. After ALARMA it should no longer be in use, the current area should be 1, and row 0 should be blank. These checks probably make sure the routine closes the tables and clears the status line before ending, so that nothing is left open.

For the call-stack names, the routines use an XB_ROUTINE marker from xbase/platform/callstack.h, placed at the top of ALARMA, DATE1 and PUT_SYS_FEC. That way any error or trace raised inside them reports the right procedure. I would rather do this than leave them anonymous, because the alarm is exactly where diagnostics are read. The test file also needs tolvo/base/plat.h for ProgramEnd and xbase/core/date.h for today and dtoc.